A stream source such as an RTSP camera can push us nothing but trouble. It can announce frames far larger than we could ever handle, or it can keep us stuck reading a message that never ends. Today nothing bounds either case. An oversized frame runs straight through to the appsink. Stopping a pipeline whose source is stuck reading can hang for as long as the socket stays open. We want the built-in pipelines to watch their source's data and reject frames above a configured pixel limit. We also want a stop to always finish in bounded time, so one bad camera cannot wedge the engine.

The shared builtin helpers in this header use a Context that carries the pipeline, the decodebin, the logger and the RTSP selected stream. make_tail builds decodebin ─► videoconvert ─► appsink. attach_encoded links a source or demuxer pad through an optional depayloader and a parser into the decodebin. start wraps the pipeline in a GstPipelineWrapper and starts it. None of this knows anything about how much data arrives or how large the frames are. For that reason I want a single FlowGuard per build, kept in the Context, which every factory helper can reach.

I'm placing the guard as a shared_ptr on Context and not threading it through each helper's arguments. The signal handlers already receive the Context, and the wrapper needs its own reference that outlives the build. With the guard on Context, these things all reach it the same way: make_tail checks frame sizes at the appsink, attach_encoded puts the parser output under the frame size check, and start passes the guard to GstPipelineWrapper::create. Once the guard trips, the wrapper drops errors, warnings and EOS that are not the guard's own, so the guard's error stays the reported reason. A stop that goes past kStopDeadlineMilliseconds, or any stop after a trip, shuts the guarded sockets.

In this header only Context gains a member, and the comments on make_tail, attach_encoded and start need to say what they now do with the guard. The RTSP factory creates the guard from max_frame_pixels, counts bytes on pad-added, and records the control socket in before-send. The other factories probably need the same guard set up, and that still needs checking. Tests should pin down three things: an oversized frame produces the guard's error and not a downstream one, a stuck source is stopped within the deadline, and a normal stream is unaffected.